The helper program that creates a window and reports its handle to a parent thread does not match the project's formatting style. Its brace initializers carry a stray space, and some statements run past the line limit. It should be brought into line so formatter checks stay quiet and later diffs show only real edits.

The main of this helper registers a window class from argv[1], creates a window titled argv[2], and posts the handle as WM_APP to the thread id in argv[3]. It returns 1, 3 or 4 on failure. That behaviour is fine. Only the layout is off: `WNDCLASSA windowClass {}` has a space before the braces, and the CreateWindowExA call and the combined null-check/PostThreadMessageA condition are single lines that are too long. The same style is being applied across other sources too, where brace initializers lose the space and one-line function bodies are split.

I apply the formatter's output here and do not hand-tune anything. I drop the space in the brace initializer. I break the CreateWindowExA assignment after the `=` with a continuation indent. I break the condition after `||`. None of the logic, argument order or return codes changes. There is nothing new to test: building it and rerunning the existing cross-process window tests that launch this program is enough to confirm it still behaves the same.